The batch code's per-run item type is getting a new name, and the output-clash check still takes and iterates the old type, so it will no longer build against the rest of the batch code. It needs to take the renamed type and still report every output clash exactly as before.

OutputClash takes the list of work items, walks them in order, and for each one asks LocationFiles for the files it will write. It passes a 1-based index, the item's slot, and the location name it reads through item.input->table.Slot[item.slot]. Each file goes through add, which records the file under FileKeys. When a file matches an earlier one, add builds the message "<option>: '<path>' is the file of <earlier> as well", and the loop stops at the first clash. The element type is now being renamed from WorkItem to RunItem. The declaration in the header and this definition both have to follow it, or they stop matching and the build breaks.

I only change the type in the signature and in the loop variable. The logic stays as it is. RunItem probably keeps the slot and input members, so the body needs no other edit, but I still need to confirm that. Every caller that builds the vector also needs a look. The existing clash tests should pass unchanged. They pin down that the message text and the first-clash behaviour stay the same.